Deleting an image through the draw object manager leaves everything that was showing it pointing at freed memory. A scene object or sprite displaying the image keeps its pointer, and a partner canvas paired with it keeps its pairing, possibly with a timed present still running. The next draw or hit test then touches a deleted image. This happens for a single delete, for a delete by group and for a full reset. The wanted behaviour is that whoever borrowed the image lets go of it and hides before the image is deleted, so scripts can delete images in any order without crashing the display.

Today RemoveImage simply takes the entry out of images_. DeleteImage goes through DeleteThrough, DeleteAll clears images_, and DeleteByGroup runs RemoveIf on images_. None of these paths tells anyone else. Several objects hold raw image pointers: D3DImage has image_, D3DQuad has texture_, TransitionObject has a source and a destination, ImageSprite has source_, and a CanvasDrawObject has paired_ and may be in the middle of a timed present. Once the owning list frees the image, all of these dangle.

I want one private helper on the manager that walks the scene objects, the sprites and every ScreenImage partner in images_, and calls a virtual ForgetImage on each. A drawable that shows the image drops it and hides. A partner whose pair is that image ends its timed present and unpairs. I put the virtual on Drawable with an empty default, and the scene object classes override it. The alternative is reference counting or weak handles on every holder, which would reach into every one of those classes. Telling the holders up front is smaller and matches the existing single-owner lists.

Every delete path has to go through the helper. RemoveImage looks the handle up and forgets the image before removing it. DeleteImage checks for a null handle first, then calls RemoveImage and clears the caller's handle only on success, so it no longer bypasses the helper. DeleteByGroup applies the same predicate twice: once to forget each chosen image, then in RemoveIf. DeleteAll has already cleared the scene objects and run DeleteAllSprites, so it passes null, which the helper treats as "partners of every image". That ends every pairing, and the timed present of each paired partner, before images_ is cleared.

Some edge cases need care. D3DQuad compares through a dynamic_cast to TextureSource, so it has to bail out when its texture is null; otherwise a non-texture image would match a null texture.

Tests should delete an image shown by a sprite and by a scene object, delete a paired canvas image, do the same by group with and without invert, and do a full DeleteAll. In each case the holders should end up hidden and unpaired, and a later draw should not touch freed memory.